The comparison tool reads a PGM page with the barcodes filter and with a plain ZXing call. On some photographs and scans, ZXing 1.4 aborts while working on its reduced (downscaled) copies of the image. The tool then either loses the plain results or shows them without saying anything went wrong, so the hand comparison is misleading. The plain read should still produce the symbols it can, using the full-resolution image if needed, and its output lines should make clear when that fallback happened.

Right now the tool flushes stdout, builds ZXing::DecodeHints with tryHarder and tryRotate, and wraps the bitmap rows in a Lum ImageView. It then prints "plain <format> <text>" for every valid result that ReadBarcodes returns. That inline call is the part that breaks. When ZXing 1.4 aborts on its reduced copies, the tool has no way to fall back and no way to tell the reader. The flush before the call was probably there so the filter lines would survive a crash.

Rather than add retry logic inline, I want one shared helper for "plain ZXing read" that other tests can use too. I'll put a function plainZxingRead in tests/support/PlainZxingRead.h. It takes the row pointer, width, height and bytes per row, and returns a PlainRead. That struct has the symbols as format/text pairs and a reduced flag saying whether the normal reduced path succeeded. The caller then just prints "plain " or "plain-unreduced " in front of each pair. This tool no longer needs the ZXing include, and I'll update the header comment to describe the new label. The helper's source file and its place in the test-support build still need writing and wiring up. That includes the validity filtering, the format-to-string conversion, and how the abort is detected and retried without downscaling, which I still need to settle.

Edge cases: an empty result set should print nothing, whichever path ran. A test should check three things: a clean image gives reduced true and the same symbols the old code printed; an image that triggers the abort gives reduced false and still returns symbols; and invalid results never show up in the output.